The health checker keeps its running probe state (interval counters, ping sequence numbers, last-success times) inside the configured target and gateway records. That mixes what the operator set with what the checker learns, so the config records cannot be treated as read-only. The interval counters also just count calls: if a target is stepped twice in one second, that second counts twice. I want the run state kept apart from configuration and probe schedules tied to uptime seconds. An interval should still mean the seconds in which the target is actually stepped, so behaviour stays the same.

Today `probe_target` and `probe_gateway` take an `EngineState` and write into `t.cfg`. `due()` bumps an `int32_t` tick per call and fires when it reaches the interval. The ping sequence and the `*_lastok` times also live on `TARGET` and `GATEWAY`, and `echo_reply`, `agent_answer` and `tcpopen_answer` write those times through non-const references. So the answer paths and the stepping paths both mutate configuration. The tick scheme also has no idea of time. It counts calls, so two steps in one second are counted twice.

I'll move the run state onto `HealthState`: per-target records in `t.checks[n]` and a gateway record in `t.gateway`. Each check holds a due time and a last-ok time, and the ping sequence sits beside them. The config fields for tick, seq and lastok go away from `TARGET` and `GATEWAY`, and every reader of `cfg` in this file becomes const. The probe functions then need `HealthState` rather than `EngineState`. Their callers, and `target_evaluate` with its status text code, will need a look to read the new fields.

For the schedule I could keep a per-check counter and guard it with a "last second stepped" check. But storing an absolute `next_due` uptime second is simpler to test and can't double count: `now < next_due` simply stays true for the rest of the second. A `next_due` of 0 means the scheduler hasn't seen this check yet. To keep the old first-probe timing, where the tick started at 0 and fired on the interval-th call, the first due time is `now + interval - 1`. After that each firing sets `now + interval`.

The catch is that the old counter only advanced on seconds the target was actually stepped. That means seconds where it was disabled, had no own ARP entry, the gateway was inactive, or the main loop skipped a second. To keep that meaning, each record keeps a `step_due`, the next second a step is expected. When a step arrives later than that, the gap is the number of missed seconds, and every started check is pushed back by that much. Checks not yet started (`next_due` 0) are left alone. The catch-up has to run after the early returns in `probe_target`, so a disabled second counts as missed. It has to run before the `due` calls, and before the `peer` test, because an unresolved peer still counts the second just as the old tick did. A second call in the same second sees no gap and nothing due, since `now` equals `step_due - 1`. I read `now` with `uptime_peek`, so the step just reads the clock.

The gateway's ARP success time also needs a home on the new record. `health_arp_changed` already runs when an address in the ARP cache changes. So there, when the gateway is active, has an ARP interval, and the address is the gateway's, I record `uptime_seconds` as the ARP check's last-ok. I cast to `HealthState` once and reuse it for the target evaluation.

Tests: the precondition test should set every `next_due` to the current second. A counted step should leave them at now plus the interval, and an uncounted one at now. I also want a test that walks per-second patterns of stepped, disabled and skipped seconds at intervals 1, 3 and 5, and checks exactly which seconds send a ping. For example, with interval 3 and two disabled seconds after the first, the first ping lands in the fifth second. The existing probe and wrap tests need to move their sequence fields to `checks[7]` and advance the clock between steps.